In the files test, the helper that answers a terminal prompt sends every character in one burst. The terminal counts keys pressed in a burst only once, so typed answers arrive incomplete and the tests are unreliable. Each answer should be typed the way a person types it.

Today answer_when waits until the screen shows the prompt and the session is waiting for input. It then calls s.key_press for each character of the text back to back and finishes with KEY_ENTER. Nothing waits between presses. Going by the behaviour described, the terminal takes keys pressed in such a burst as one, so an answer like a file name can lose characters. Any test that types more than one character into a prompt is then fragile.

The fix keeps the same helper and paces it. After each key_press, I wait until s.host().queued_keys() reports zero and wait_waiting(200ms) succeeds, which means the key has been taken before the next one goes in. I reuse the 20000 timeout the prompt wait already has. If a key is never consumed, the helper returns false instead of pressing Enter on partial input, so the caller fails cleanly. A fixed sleep between keys is the other option the code suggests, but it would be slower and still timing-dependent. I don't plan to pace the final Enter, since the callers probably check the outcome themselves. The existing tests that type multi-character answers should then pass consistently.